The game window can be dragged to any size, even far larger than every attached screen put together. That shows nothing more, but the window's backing store grows with it. In sharp mode, the enlarged copy of each picture grows too, and it can reach gigabytes of memory. The window should grow no larger than the screens together can show, and this limit should follow screens being plugged in or taken away. A sharp enlargement should stay in proportion to the largest screen. When it would go past that, the picture should be drawn smoothly instead.

Right now fitWindow sets the minimum size to a quarter of kClientSize (plus the menu) and the maximum to QWIDGETSIZE_MAX. So the only upper bound is Qt's own. place() then calls setSharpPictures with only the mode. For a non-whole factor, the picture code enlarges each picture by the next whole factor before smoothing it down. Memory therefore grows with the square of whatever size the player asks for. A window three times the screens each way costs nine times the pixels, in the backing store and in every cached enlargement.

I'll add two helpers. largestWindow returns the bounding rectangle of all screens' geometry, expanded to at least kClientSize. If there are no screens, it returns QWIDGETSIZE_MAX so nothing breaks in an odd setup. When the available_ override is set, as tests do, it uses that area instead. fitWindow sets this as the maximum, inside the existing resizing_ guard so the event filter doesn't treat it as a player drag. The bound has to change when screens come and go. So the constructor connects screenAdded and screenRemoved to a lambda that resets the maximum, also guarded by resizing_. Capping the window alone does not make the sharp path safe, because the union of several screens can still be large. So largestScreen picks the screen with the most device pixels (geometry times devicePixelRatio), comparing areas in qint64 to avoid overflow. place() passes it to setSharpPictures. There the limit becomes four times that screen's pixels, or four times a 4K screen if the size is empty. When an enlargement would go past the limit, drawPicture clears its cache and draws the picture smoothly.

I prefer this to simply capping the factor. A capped factor would no longer fill the window the player chose, and drawing smoothly keeps the layout correct.

Tests should cover three things. A 12000×9000 resize must end within the screens while the game stays fitted. The factor must stay bounded. The window should still grow close to the full screen. A direct drawPicture test should show that a 4K screen allows a factor-47 enlargement and a 200×150 screen does not, with the cache staying under the byte bound either way. While I'm in the movie path, a decoder that reuses one image (and its cache key) needs the cached enlargement dropped on every frame. I'll give that its own test.